Opening a query and describing a statement both start a read-only transaction, prepare the statement and fetch its description, but each does this with its own copy of the code. The copies already handle a failed prepare or describe in different places: describing frees the result and closes the session's query state right there, while opening a query folds the failure into its later checks. Both entry points should share one path for this step and clean up the same way on failure, so an error in one cannot leave the session in a different state than the same error in the other.

Right now `OpenQuery` and `DescribeStatement` each run `Execute("BEGIN READ ONLY")`, set `in_transaction_`, call `PQprepare` with the unnamed statement and, if that gives `PGRES_COMMAND_OK`, clear it and call `PQdescribePrepared`. After that they part ways. `DescribeStatement` checks the status, calls `FailWith`, clears the result, calls `CloseQuery` and returns. `OpenQuery` instead makes the failure the first branch of an if/else chain that goes on to check `PQnfields` against zero and `kColumnCount`, so how the failed result is freed and the transaction ended depends on code further down in that function. Two copies of a protocol step like this tend to drift, and they already differ in shape.

I want one private member that begins the transaction, prepares, describes, and on any failure reports through `FailWith`, clears the result itself and returns the nonzero status. On success it hands the described `PGresult` back through an out parameter that the caller owns. Both callers then do the same thing on failure: `CloseQuery()` and return the status. In `OpenQuery` the chain then starts directly at the `PQnfields(result) == 0` check for `kNotAQuery`. I keep the transaction start inside the helper rather than in each caller because preparing outside the read-only transaction would be wrong, and the two always go together. The new member also needs a declaration in the class's header.

Edge cases: when `BEGIN READ ONLY` itself fails, the helper returns before `in_transaction_` is set, and the callers now run `CloseQuery` on that path where before they just returned; I should confirm `CloseQuery` does nothing harmful when no transaction is open. On failure the out parameter is never written and the result is already cleared, so callers start it at `nullptr` and must not touch it. The comment about a prepared statement holding exactly one command belongs with the prepare call in the helper, and the "describe before running" note stays in `OpenQuery`.

Tests should pin down that a statement with a syntax error yields the same error from both `OpenQuery` and `DescribeStatement`, and that the session still works for a following query in each case. A string with two commands should be rejected by both. A statement with no result columns should still give `kNotAQuery`, and one with more than 30 items should still give `kTooManyItems`, which shows the later checks in `OpenQuery` still run on a good description.